The screenshot run renders the main windows in English and Hungarian as PNGs in $VELLUM_SCREENSHOT_DIR, but the script editor is not among them. It can now be opened from the main menu and from an import/export project's "Test it" button, so the documentation lacks pictures of one of its most visible tools. I want the script editor captured while a script is paused at a breakpoint, with the current line, breakpoint marks and locals showing. It should be shot in both languages and in both the light and the dark colour scheme, so each look can be checked by eye.

The screenshot test already walks through many windows, including the data source pages, the compare window, the import/export pages, the SQL manager, the fast report builder and the SDF creator. Each shot is written under Xvfb and skipped without it. The script editor, TFAlt_ide_editor, now replaces the old plain text dialog behind the import/export script box and has its own main-menu command. It belongs in the same set, and the header comment listing what is shot needs to mention it.

I don't want to go through the main form or an import/export project for this. The editor can be built on its own around a core::ScriptedInteraction, put into script mode with SetScriptMode(true), and given its text through Editor()->SetPlainText. That keeps the shot free of MDI frames and project setup, and the window size stays fixed at 1000 by 640. For each of the four combinations I make a fresh test::ProgramFolder and set OPT_Lang and OPT_Shema. Then I load the language, install the window texts, switch the MessageTranslator, prepare TFPar_Options and apply it to the editor. This is the same sequence the other shots use to get the translated captions and the chosen scheme.

The script has to show something worth looking at. I use a small Pascal program with a function, a loop and a comment, plus a string with accented Hungarian letters to show the editor copes with UTF-8. I set breakpoints on line 9, inside Discount, and on line 19, the call site, by moving to each line with GoToLine and triggering actRunSetClearBreakpoint. Execution reaches line 19 first. Since total comes to 450, which is above 100, it then enters the function and pauses on line 9. At that point both line marks and the function's locals are visible, so the screenshot is taken only when Paused reports line 9.

Resuming is the tricky part. Paused is probably emitted while the interpreter waits inside its own loop. Calling actRunRun again directly from the slot would re-enter the run command from within the signal. So the slot only counts the pause and queues the save and the resume with QTimer::singleShot on the editor, which lets the pause settle and the window repaint before Save grabs it. The lambda captures the line by value because the signal argument does not outlive the call.

Cleanup matters because the editor is a stack object that closes at the end of each pass. I clear the document's modified flag so closing does not ask about saving. I also reset TFInh_SaveForm::SetComponentTextLoader to nullptr so the next pass, in another language, does not pick up a loader tied to a folder that no longer exists. The include for the editor header has to be added.

The test should pin down more than the four PNGs. QCOMPARE(pauses, 2) confirms that both breakpoints were hit and that the run resumed past each one. Without it, a run that never paused or stopped early would pass without producing a shot. The window must also be exposed before any breakpoint is set or the script is run.